The game board always shows the position from the player's own side, with White at the bottom for observers, and there is no way to turn it around. Players and observers want to flip the board from a button in the game window or with the F key. The player panels should swap so the side drawn on top keeps its panel on top. Separately, picking up a piece gives no hint of where it may go. Dots should mark exactly the moves the rules allow, including pins and en passant, from either side and in either orientation.

Right now orientation is decided only by the user's colour. Playing Black puts White's pieces at the top, so the top-left cell holds 'R' and the top row translates to H1G1. Playing White or observing gives the other layout, with 'r' in the top-left and A8B8 along the top. The orientation test checks these three layouts through pixels, through PointToPiece and through PointsToMove. I want a flipped state layered over that. Flipping a Black view should give exactly the White layout, and flipping a White or observer view should give the Black layout, so each new case reuses the expected values from its mirrored colour. The panels have to follow the flip as well: Black's panel sits above White's exactly when the top-left piece is 'r'.

There are two ways into the flip, a button on the window and the F key on the board. Flip has to be a plain toggle, not a set-to-flipped call, so the test presses the button once and then F twice. That proves both routes reach the same state and that two flips undo each other. For this the window needs to expose its flip button, and the view needs a public Flip for tests that don't care how the flip is triggered.

The legal-move dots must come from the engine. The view could work out piece movement itself, but that would get pins, checks and en passant wrong unless it copied the rules. So the hints should be filtered from cgc_legal_moves for the game, keyed by the origin square, and turned into screen cells that respect the flip. The new test plays a short opening that leaves White's knight on C3 pinned by the bishop on B4, with E5 able to take D6 en passant. It first checks that the engine agrees: no moves from C3, and E5 to D6 present. It then clicks every square showing an upper-case piece. For each one, the set of hinted cells must equal the engine's targets for that square, and a right click must clear them. It runs both unflipped and flipped, and maps a cell as 8*(7-rank)+file, or 63 minus that when flipped. Pieces with no moves must produce an empty set, which covers the pinned knight. The view needs an accessor that returns the current hint cells.

Drawing dots and possibly a pick-up highlight changes what the origin square looks like during a drag. The drag test currently asserts that the pawn's home square shows the plain square colour. That is too strict once the square may carry a mark. The real property is that the pawn is no longer drawn there, so I relax it to "not the pawn's colour". The rest of the drag test stays the same: the pawn follows the pointer at its grab offset, goes back home when released off the board, and sends no move.

Other parts of the interaction have to stay consistent. A left click picks a piece up, and a second click on it puts it down. A click on another own piece switches the selection, and a right click cancels. The tests elsewhere covering click-to-move, premoves and the resizable board probably rely on the same selection state, so hints must be cleared whenever a move is made or sent.

The trace message now includes whether the case is flipped, so a failure names the exact orientation. The test includes QPushButton and the player-name header, and uses std::map and std::set to compare cell sets regardless of order.